The seal helper exits with status 0 even when it cannot read standard input or cannot write an answer or the self-test verdict in full. Its parent then takes lost answers for success. The exit status should report I/O failure distinctly, so the parent can tell when output was dropped.

At the moment, run in selftest mode writes the verdict with fwrite, fputc and fflush and never checks any of them, then returns 0 or 1. In serving mode it calls serve(STDIN_FILENO, stdout) and returns 0 whatever happens. If stdout is a closed pipe or the write runs short, the parent sees a clean exit. I will give the exit statuses names in the messages header, kExitDone = 0, kExitSelftestFailed = 1 and kExitInputOutput = 74, which is EX_IOERR from sysexits.h. A conventional code is better than inventing a new one. In run, I build the verdict and its newline as one string, compare what fwrite returns with the size, and require fflush to succeed. serve then reports how it ended, and anything other than Served::endOfInput maps to 74.

The kSealFailed message goes away, because the seal operation no longer has that length check. Its remaining uses probably still need a look. Tests should pin down that a selftest run with stdout closed exits 74 and not 0 or 1, that a serving run whose answer write fails exits 74, and that a plain EOF still exits 0.